Importing a large Xtream list stalls the event loop. The HTTP body of tens of megabytes is collected by plain appending, so every time the buffer doubles the whole body gets copied into a new, freshly faulted block on the main thread. The JSON parser then sizes its own buffers piecemeal. The wanted outcome is that a large body grows in place, to its announced length when that is known and believable, and sits on large pages where the system grants them. The body should also end with a little room past its data so the parser can read ahead without a repaired copy. Imports should stay responsive.

Today the Exchange's piece handler appends each non-error chunk straight into `collected` when the code is below 400. QByteArray then grows geometrically, and each growth can move a multi-megabyte block and touch new pages. All of this happens on the event loop. Before each append I want to ensure capacity myself. When nothing has been collected yet and there is no decoder, the Content-Length header tells me the final size. I trust it only up to the smaller of `request->maxBodyBytes` and a fixed bound of 256 MiB, so a lying server can't make us reserve absurd memory. Past that bound, or for encoded bodies where the announced length isn't the decoded size, I double capacity, taking the larger of the need and twice the current capacity. Reserving rather than relying on append matters because a large realloc is remapped, not copied.

On top of whatever I reserve I add 64 bytes of slack. The parse side checks whether `capacity - size` reaches SIMDJSON_PADDING and parses in place if so. Whether 64 actually covers that padding still needs a look. After reserving I call `preferHugePages` on the buffer. The simdjson parser gets matching treatment elsewhere, with its buffers sized up front above 8 MiB.

Edge cases: a zero or missing header (`known` false, or announced not above needed), a chunk larger than the announcement (`std::max(wanted, needed)` covers it), and error responses, which take the other branch. A test should pin down that an unencoded body with a trusted length ends with capacity of at least that length plus 64 and no realloc mid-download. It should also check that an oversized header is capped by the bound and that encoded bodies ignore the header.